The viewer's main window is only a status bar and a device data grid. Nothing tells the user whether the data is fresh or how the link is doing, and there are no menus or tool bar. I want a fuller window: menus and a tool bar, a status bar that also shows a settings hint, data freshness and link counters, and regular polling of the device. Settings should persist across runs.

Today TfrmMain owns the device component directly, along with the status bar showing its status texts, the grid, and four state pictures the grid paints. On create it restores its size, position and link settings from the settings file. On close it writes them back and closes the link. Polling, judging freshness and counting link activity have no home, and putting them all in the form would tangle UI and device logic. So I move the device component, a poller, a freshness judge and counters into a live session object. The form only assembles the menus, tool bar, grid and status bar around that session, shows its state, and drives the poller from a timer.

On close, the order matters: stop polling first, then close the link, so a timer tick can't touch a closed port. Persistence grows from place and link settings to place, look and the session's settings. Tests should pin down that close stops the poller before the link goes down, and that settings round-trip through the settings file. Headers for the session and the new status panels need including.